A navigation bar read from a form resource already restores its groups, links, active group and view, but the handlers a resource names for its events are not carried through. A line like `OnLinkClick = BarLinkClick` or `OnActiveGroupChanged = BarGroupChanged` should bind to the published method of that name on the owning form. Clicking a link or changing the active group afterwards should call that method. Loading itself should fire nothing. Writing the form back out should keep the bar's state and these event bindings, so that a form designed with the bar round-trips intact.

Today the resource test builds a bare form with `TForm::CreateNew(nullptr)`. It reads in a bar that carries `ActiveGroupIndex = 1`, `View = 1`, groups and link collections, then checks the view info: link counts per group, a collapsed group with none, and the caption "Three" on the second link of the second group. Nothing covers the bar's two events. A plain `TForm` publishes no methods, so a name in the text would have nothing to resolve against. I suspect the bar's `OnLinkClick` and `OnActiveGroupChanged` are either not published as method properties, or published without going through the reader's method lookup. That still needs a look in the bar's published-properties block.

The fix is to make the two events real published method-pointer properties, so the normal streaming path resolves them by name against the root. That is better than special-casing them in the bar's own loading code: the writer then emits them for free, and they behave like every other event in the class library. The test needs a form that owns matching methods. I'll add a small `TBarForm` derived from `TForm`, built with `TCreateNew{}` so it reads no resource of its own, and publish `BarLinkClick` and `BarGroupChanged` through `QV_PUBLISHED`. Each records a string into `calls`, and the class goes through `RegisterClasses`. The link handler records the clicked item's caption, which proves the right link is passed in.

Edge cases matter here. Reading `ActiveGroupIndex = 1` goes through the setter while loading, and that must not raise `OnActiveGroupChanged`. Also, the handler may be assigned only after that property, or loading may be guarded, so `calls` has to be empty straight after the read. The click must come through real input: move, button down, button up at a point inside link "Three"'s `TextBounds`, converted with `ClientToScreen`, then a pump of messages. That exercises hit-testing, not a direct call. Then `SetActiveGroupIndex(2)` should raise the change event once.

The test pins the exact order and contents, "link Three" then "changed". It then writes the form with `writeComponentText` and checks for several lines: the updated `ActiveGroupIndex = 2`, `View = 1`, both event bindings, a link's `Item = BarItem3` reference, and a caption. This confirms the written text keeps what the bar read and its wiring, and that the changed index is what gets written.